Every frame the payment terminal link sends or receives is logged as a debug line that goes through the framework's debug stream. Each relayed socket block is written to the log twice, and the stream escapes the payload one character at a time, so this logging costs too much. The log lines must stay exactly as they read today. That means the same "->" or "<-" prefix, the same quoting and escapes, the same cut at a zero byte or at the length limit, and the same trailing blank, so that existing log readers and tests still match.

Today `FrameLink::Send` and `FrameLink::Recv` log with `log->debug() << "->" << ShowPayload(payload)` and the matching "<-" form. `ShowPayload` already shapes the text. It stops at the first zero byte, shows the ESC field separator as "->", and shows at most `max_bytes` bytes. The debug stream then puts that string in double quotes, escapes it, separates items with blanks and adds a blank after the last item. For a relayed block the payload carries arbitrary bytes and passes through the log twice. All of that escaping happens inside the stream, one character at a time. The `Exchange` lines about writing to and reading from a socket also go through `device->debug()` once per block.

I want the same text without the stream. I could keep the stream and switch quoting off, but that changes what the log says. I could also call `ShowPayload` and then escape its result, but that walks the payload twice and builds an intermediate string. Instead I add `QuotedPayload`, which works straight from the bytes in one pass. A table built once holds, for each Latin-1 value, either the character itself or its escape. The escapes are \" \\ \b \f \n \r \t, or \u00 plus two hex digits for anything `QChar::isPrint` rejects. The output is preallocated at six characters per byte plus the two quotes and trimmed afterwards. The field separator is checked before the table lookup and written as "->". When the text before the zero byte is longer than `max_bytes`, the "...(N bytes)" note goes inside the closing quote, since the note is part of the string the stream would have quoted. Its characters are all printable, so they need no escaping.

At the call sites I pass the finished line to `Log::log.Flush(QtDebugMsg, …, log->ModuleUid())`. I write "-> " or "<- " explicitly, then the quoted payload, then one trailing blank. That reproduces the stream's separators, and the result stays one line per frame. In `Ingenico::Exchange` a small `Trace` helper does the same for the socket write and read lines. It builds the words with `QString::number` and appends the trailing blank. The simulator's `Frame` can reserve its buffer while I'm there.

The edge cases are where mismatches would hide. An empty payload must give a pair of quotes. A zero byte must cut the text before `max_bytes` applies. The 256- and 257-byte inputs sit on each side of the length limit. Bytes such as 0x7f, the soft hyphen and the no-break space depend on what `isPrint` says. The hex case must agree with whatever the stream emits. `qBound` keeps the shown count within the payload size.

The test should compare `QuotedPayload(payload)` plus a blank against what `QDebug` writes for `ShowPayload(payload)`, across several inputs. Those are every byte from 1 to 255, a real purchase request, quotes with a backslash and control characters, a zero cut, an empty payload, 256 and 257 bytes, and a long relayed block. A second test should run a purchase through the rig and check the whole stored lines. That means the socket write/read lines and the "-> \"OK\"" and "<- \"ENDTR\"" lines, trailing blank included.